Two problems on the feed's iTunes info page. First, the series category drop-down always opens just under the button's bottom-left corner, so near the bottom of the screen part of it can fall off-screen. It should open below the button, or above it when there is no room. Second, saving the page rebuilds the feed's artwork link from the website link. When a project has no website link, for example a feed opened from the web, the picture link that feed already published is lost. It should stay unless the user actually removes or replaces the picture.

Today the category button's clicked signal calls SeriesCategoryButtonClick, which pops m_categoryMenu at the button's mapped bottom-left point. Nothing there checks the screen edge. Rather than working out the geometry myself, I will give the menu to the button with setMenu. QPushButton then opens its own drop-down, which Qt places under the button or flips above it when the screen ends. The slot and its connect go away. The header declaration probably has to go too, and that needs a look.

The artwork problem sits in Gather. It always sets record.FeedImageLink to WebLinkOfFile(record.WebsiteLink, record.ArtworkFileName). With an empty WebsiteLink that result is probably empty or meaningless. So a project whose feed came from the web with an existing image link, and no host link of its own, loses that link on every pass through the page, even when nothing was touched. The feed info tab is getting the same kind of fix: without a website link it keeps the stored FeedURL and HTMLFileLink. This page should follow that rule.

To tell "the user removed the picture" from "there never was a local picture", I need to know what UIUpdate filled in. So I record m_filledImagePath and m_filledImageLink there. In Gather, Gather has three cases:
- With no image path, I clear the link only if a path was filled and is now gone, or if the record's link no longer matches the one filled. A remote-only picture the user never touched survives.
- With a path and a website link, the link is rebuilt as it is now.
- With a path but no website link, I can't build an address. I keep the existing link only if its URL file name, via QUrl, equals the artwork file name. Otherwise the user picked a different picture, and the old link would announce the wrong image, so it is cleared.

This mirrors EpisodeAudioLink in the shared helpers, which keeps ItemURL on the same file-name check. ArtworkFileName is still cleared when the path is empty, as before.

Tests should cover these cases:
- A record with an empty FeedImagePath, a remote FeedImageLink and no WebsiteLink keeps its link through UIUpdate and Gather.
- Clearing a filled path empties the link.
- With no website link, choosing a file whose name differs from the link's clears the link, and a matching name keeps it.
- With a website link, the link is still built from it.
- For the menu, the button should report m_categoryMenu as its menu, and picking a line should still add the category.